Reading a transmitter with `krvctl` while a central record is configured is slower and more fragile than it should be. The read sets up the hand-off to the central record before it knows whether there is anything to hand on. So an ordinary read that finds no change and logs nothing can still reach for the server, and it waits for it on the way out. A read should only involve the record when a finding is actually logged and needs forwarding. A plain read should stay local and quick even when the server is slow or unreachable.

Today the unit-read path in `Krvctl` calls `CheckUnitRead` with the service log path, `RecordConnection(w_.settings.Path())`, the image, the time, and `Forwarder()` as the sink for logged lines. `Forwarder()` is evaluated as an argument, so it runs before `CheckUnitRead` has looked at anything. It hands back `record_.get()` after whatever setup it does. That means the record forwarder is brought up on every read, whether or not a changed-behind-our-back finding gets written. Probably the forwarder's teardown then waits on the server to drain. A read that logged nothing still pays for a round trip to the central record at exit, and it hangs on it if the server is slow.

The sink parameter is already a `LoggedLineSink*`, and it is called only when a line is actually logged. The station model passes `nullptr` for it. So `CheckUnitRead` is fine, and the eagerness sits entirely in how krvctl builds the argument. I want a small `LoggedLineSink` nested in `Krvctl` that holds a reference to the `Krvctl`. It calls `Forwarder()` only inside `LineLogged()`, then passes the call on to the real forwarder if one comes back. The sink lives on the stack for the duration of the check, and I pass its address.

I could instead pass `nullptr` when no record is configured, but that misses the case that matters: a record configured, nothing to log. I could also change `CheckUnitRead` to take a factory. That would touch a shared function and the station model's call for a problem that only krvctl has.

A few edge cases matter. `Forwarder()` can return null when no record is set up or it cannot be used, so the sink must check before forwarding. In that case the line is still logged locally and simply not sent, as before. If several lines were logged, `Forwarder()` is probably cached behind `record_`, so repeated calls reuse one forwarder rather than starting several; I should confirm that. As a nested class, the sink can reach the private `Forwarder()`. Its definition can sit later in the class than the read function, because member bodies see the complete class. I also pull `RecordConnection(...)` into a local so the long call stays readable. The connection string is still computed up front, which is cheap and only names the record, so the checked-against-record behaviour is unchanged.

Alongside this I am tidying lines that run past the column limit across several files: the `--since`/`--until` option handlers, the HTML and plain-text exception rows in the review output, a chain-break branch, the changed-since heading, a comment on `LastWriteTo`, and a `TimedWrites` alias for the central writes vector. None of these change behaviour. Separately, the review stylesheet's `html` rule drops its forced `color: #000; background: #fff`, leaving the font alone, so the page no longer pins black on white itself.

A test should configure a record whose server cannot be reached and read a unit whose settings match its last logged write. The read must finish without trying the server and report no error. A second case should read a unit that changed: the finding is logged and forwarded exactly once through the record. With no record configured, the finding is logged and nothing fails.